The window can only run one job at a time, started by hand. There is no way to line up several subtitle jobs and let the window work through them, as the command line can already do with its queue. If a job were run unattended today, it would stop at message boxes for missing input, errors and the final "OK", and at the compressor dialog. The window needs a queue page that runs saved jobs one after another without asking anything. Each job should record its error, show its percent and remaining time, and keep the page's buttons in step with whether a job is running.

Today the window's job host treats every job as interactive. InputMissing and ErrorReported both open a message box on the form. JobEnded shows an "OK" box whenever the frame loop ran, unless quietEnd_ is set. ChooseCompressor asks the form for its chooser and opens the compressor dialog. ShowStatistics fills the statistics fields but ignores the Progress figures it is given. SetProgressPosition only moves the bar, stopping it at its maximum.

A queued job has to run from the settings already saved with it, so I want the host to know when the running job belongs to the queue. The form will hand it a pointer to the current queued job around the call to Start and clear it afterwards. A null pointer means the old interactive behaviour, untouched. While the pointer is set, both kinds of error text go into the entry's Error field and no box appears, and the end "OK" box is skipped. I considered reusing quietEnd_, but it only covers the end box and not errors or the compressor choice. A separate host just for the queue would duplicate everything the form's job run already wires up.

For the compressor, the queued arguments already carry the codec, quality, key frames, data rate and encoder options. FillCompressOptions builds the options from them and returns false for an unknown compressor, which the job should treat like a cancelled dialog. Encoder options are placed in an lpParms block that the caller must free with AVISaveOptionsFree. I still need to check that the job frees it the same way for both paths.

The queue page also needs progress. I take the percent from the bar itself, since that value is already clamped to the maximum. I compute it in int64 so the value times 100 cannot overflow, give 0 when the maximum is 0, and cap it at 99 so that 100 only means the entry is done. Remaining time comes from ShowStatistics, using ClockText of RemainingMs, but only when FrameIndex is above 0. The reset before a job has no frames yet, so there I clear the stored text and set percent_ to -1, which forces the next job to report. Position updates report with an empty remaining text, which keeps the last known time. A report goes out only when the percent or the remaining text changes, so a queue that probably saves or redraws on each one is not flooded.

The queue page's buttons depend on whether a job is active. PhaseChanged fires while the job is still on the stack, so a check made then still sees it as busy. I update the buttons right away and again through a queued invokeMethod that runs once Start has returned. The panel is found by the name "PQueue", so the host guards against a null pointer. I still need to check two things. The panel must actually set that object name. And the host must be built after the form creates the panel, because the panel is created after FormCreate. If the host is made inside FormCreate, the lookup would come back empty and would need to be done later.

Tests should pin down the following. With a queued job set, errors and missing input fill Error and open no box, no "OK" box appears at the end, and the compressor comes from the arguments. The percent never passes 99 and is not repeated for the same values. A reset clears the stored remaining time. With no queued job, the old behaviour stays as it was.